When a new table is created with delivered rows, PgEngine::CreateTable builds and runs the INSERT statements inline. Other engines that share the SqlEngine base likely need the same step. The logic should live in one shared place so every engine seeds new tables the same way.

Right now PgEngine::CreateTable does everything itself after CreateIndexes, WriteMeta and BumpSchema, still inside the write it commits or rolls back. If def.rows is not empty, it quotes each field name, builds one INSERT with a "?" per column, and then prepares, binds and executes that statement once for each entry returned by DeliveredRows(def). DeliveredRows is already a protected static helper on SqlEngine. So the insert loop is the only piece tied to one engine, and I'm moving it into SqlEngine as a protected, non-static InsertDeliveredRows. It has to be non-static because it needs Prepare and Quote.

The behaviour must not change. The early return on empty rows stays. The column order still follows def.fields. It still runs inside the caller's write, which I'll note in the header comment, so a failed insert still reaches RollbackWrite. PgEngine::CreateTable then just calls it before CommitWrite. Other engines' CreateTable probably need a look to see whether they should call it too. A test should create a table with delivered rows, including an auto-increment field, and check that the stored rows match. It should also check that a table with no rows creates cleanly.